Project files saved by an earlier version keep each data cell's text exactly as typed, so values like "19.0", " 5", "+5" or ".5" are now refused as numbers "not as the program writes one". Such files should load. Only a text that is truly ambiguous, such as "10,000" (ten or ten thousand), should still be refused.

Today `data_value_of` refuses text holding both marks as `NotANumber`. It then reads the rest with `read_number`, and returns `NotAsWritten` for any number that `parse_written_number` rejects, because that function only takes `format_number`'s form. So harmless forms with one meaning fail alongside the genuinely ambiguous ones. Falling back to `parse_stored_number` would be wrong, because it would quietly take "10,000" as ten. Instead I want one scanner that reports the reading, plus a second, grouped reading when the single mark stands between one to three whole digits (not opened by 0) and exactly three digits. The text must also have no exponent and not be in written form, so "10.005" stays a single number. Only that second reading becomes `TwoReadings`.

The `reason_of` message changes to use `two_readings_text`. Every caller of `parse_written_number` probably needs to move to `parse_one_reading`. Tests should accept "19.0", " 5", "+5" and ".5", refuse "10,000" and "21.600", accept "10.005", and still refuse text with both marks.